The list screen's handlers for the contents button, received buy information, received contents and starting a resign are empty placeholders that return 0. Clicking a contents button or receiving those replies therefore does nothing. These flows should do real work.

In this file, SCCMN_Proc_WmuContentsButton, SCCMN_Proc_WmuRecvBuyInfo, SCCMN_Proc_WmuRecvContents and SCCMN_StartResignVelqa are one-line bodies returning 0. The common header declares them next to the drawing and play-info functions. The main window already routes WMU_RESIGNVELQA to SCCMN_StartResignVelqa, so that message currently goes nowhere. I am giving these a real implementation in a separate service unit with its own header. If the stubs stayed here, the symbols would be defined twice. So I remove the four stubs from this file and their declarations from the common header. SCCMN_DownloadAllContents probably moves out of its current placeholder the same way.

The service code has to refresh the page lists. Rather than call into the main window directly, it gets a small host interface that the main window fills in HandDownToScreens, in the same way SCCTRL_SetHost works. The main window also needs to include the new header and handle the resign reply. The host's third slot, for clearing a hovered row, is nullptr because the list drawing keeps no hovered row yet, so the service side must check it before calling. A test should confirm each of these symbols has exactly one definition at link time. It should also confirm the button and receive messages reach the real handlers, and that a null hover-clear slot does not crash.